Starting Zered a second time while it is already running should always bring the main window to the front, active and at the same place and size as before. This should hold when the main window is buried under another application's window, and when it has been minimised or closed while the small tool bar is still on screen. The bar should stay visible. Otherwise the user relaunches and cannot tell where the app went.

A second launch reaches the running instance as a "reopen" message to `AppDelegate::handleInstanceMessage`. The existing test only checks that a window comes back un-minimised with its maximised state kept. It does not cover the cases where part of the app is still on screen: the main window visible but covered, or minimised, or closed while a `Qt::Tool` bar stays up. The handler probably treats "something is visible" as nothing left to do, or shows the window without raising and activating it. Either way the user sees no response. I want one path that always ends with the main window visible, not minimised, raised and active. It should clear only the minimised flag so other state survives, re-show a closed window rather than build a new one, and never touch its geometry or the bar.

The test should use a single data-driven case with three rows: covered, minimised, closed. To keep the delegate's own windows out of the way, I hide every existing top-level widget first. Then I show a `QMainWindow` at a fixed geometry, a tool bar, and another window that takes focus. For the minimised and closed rows I hide the covering window afterwards so only the bar remains. After "reopen", the test asserts that the window is visible and not minimised, waits for it to become active, compares its geometry with the recorded rectangle, and checks that the bar is still visible. The active-window wait depends on the window manager, so it should use `qWaitForWindowActive` rather than a plain check.